The Save and Cancel buttons on the record form's strip are pinned to a fixed size and position, and the strip has a fixed height. At a larger font or a different style the captions no longer fit: "Save" and "Cancel" get clipped and the strip cannot grow to hold them. The buttons should take the room their captions need, the strip should grow with them and keep its usual height at the normal font, and the centred status text shown when no record is being edited should still fill the strip.

Today the strip is a QFrame with a fixed height of 28 and a QHBoxLayout with zero margins that holds only FStripLabel. NewStripButton parents each button to the strip and places it by hand with setGeometry: Save at x 16 and Cancel at x 88, both at y 3 and 57 by 22 pixels. The layout does not manage the buttons, so their size never follows the font, and the fixed frame height means a taller button would be cut off. The buttons sit over the label's area, which works only because the buttons and the text are never shown together.

I want the layout to manage the buttons. NewStripButton loses its position argument and no longer sets a geometry. I add Save, then Cancel, then the label with a stretch of 1, so the label takes whatever width is left. The frame gets a minimum height of 28 instead of a fixed one, so it keeps its old height at the normal font but can grow. The left margin of 16 keeps Save where it was, and a margin of 2 on the other sides gives the buttons some space. Working out button sizes by hand from sizeHint would be the other option, but it would break again at the next font or style change. The gap between the buttons now comes from the layout spacing, not the old 15 pixels, which I accept.

For the edge cases, I still need to check that the code showing or hiding the buttons and the label uses visibility, because hidden widgets then drop out of the layout and the label stretches across the strip. The label now starts after the 16-pixel left margin, so its centre moves a little to the right. The other wizard changes follow the same aim of fitting larger fonts.

A test should set a large application font and check three things: each button is at least as wide and tall as its sizeHint, the strip's height covers the buttons plus the margins, and the strip is still 28 high at the default font. It should also check that the label gets the full width when the buttons are hidden.